Decoders that hand back a whole pixel buffer have no shared way to turn it into a source. Each would have to check the buffer length, split it into tiles within the decoded memory budget, record the resolution and apply the EXIF orientation on its own, and a short buffer or an orientation outside 1 to 8 could slip through. I want one finishing step that does all of this. It should refuse incomplete buffers and invalid orientations with clear messages and leave upright images untouched. Tests should pin this behaviour down so later decoders can rely on it.

Today this file holds helpers like `zeroed_buffer`, which returns `kImageAllocationFailed` when the allocation throws `std::length_error`. Nothing here takes a fully decoded pixel buffer to a finished `DecodedSource`. The pieces already exist elsewhere: `new_source_builder`, `push_source_row`, `finish_source`, `orientation_permutation` and `permute_source`. The gap is a single entry point that strings them together in the right order, so every codec doesn't have to repeat it.

I'm adding `finish_decoded_raster`. It computes `row_bytes` as channel count times width times sample bytes, and the expected total as `row_bytes` times height, both through `size_mul` so the arithmetic can't overflow. If the buffer length differs from that total, it fails with `kIncompleteDecodedImage`. It then builds the source row by row under `limits.decoded_budget` and hands the result to `apply_orientation`. The loop steps by `row_bytes`, so a zero row length would never advance. I guard that with `require_invariant`, placed after the builder is created. The builder probably refuses zero dimensions first, but I still need to confirm that.

`apply_orientation` is split out because the placement is really a separate concern, and I expect other callers may want it on its own. It stores the resolution, but replaces it with a default `ImageResolution` when the unit is `ResolutionUnit::None`, so meaningless numbers don't leak through. Orientation 1 returns the source as it is, keeping the same tiles rather than copying them. Any other value goes through `orientation_permutation`; when that yields nothing, the call fails with `kInvalidSourceOrientation`. `permute_source` expects a cancel flag. I could thread a caller's flag through, but nothing at this layer is cancellable from outside, so a local `CancelFlag` that nothing sets is honest and keeps the signature small. The permutation is charged against the same byte limit as decoding.

The edge cases I care about:
- A buffer exactly one byte short must fail with the message "Incomplete decoded image" and must not be padded.
- A zero decoded budget must fail with "Decoded source exceeds the memory budget", which shows the tiles are actually charged.
- Orientation 6 must rotate clockwise. A 3 by 2 picture becomes 2 by 3, and the horizontal and vertical resolutions swap.
- Orientations 0 and 9 must be refused.

For the refusal test I pass a generous byte limit of 1 << 20, so the failure can only come from the orientation check and not from the budget.

The tests need a small fixture: a 3 by 2 gray U8 picture holding 1 through 6, ample limits, and a 300 by 72 per-inch resolution. A helper reads the single stored tile at position 0,0 with `read_stored_tile`, walking rows with a stride of 256, and returns the top-left block. That pins down the rotated pixel order, 4 1 5 2 6 3. The upright test checks three things: the resolution is stored, the tile pointer at 0,0 is the same object afterwards, and passing a resolution with unit None yields a default `ImageResolution`. These need `stored_tile_read.h` and `raster_tile.h` in the test file.

Beyond this file, the header must declare both functions along with the two error constants, and the implementation needs the invariant, cancel flag, source builder and permutation headers. The decoders that currently finish their own buffers should probably move to the new step. I'll review each one, since their current error messages may differ from these.